The machine cannot run arithmetic into R or test "less than" and "not equal" after a subtraction, so compiled programs have no direct way to compute A plus, minus, times, divided by or modulo B. They also cannot branch on LT or NE. I want these instructions and conditions in the listing and the decoded code. A compiler should also be able to produce a decoded listing directly, without writing text first, and get exactly what decoding the text would give.

Today Op::Code covers loads, stores, kSub, four skip-if-flag codes, kInc, kEnd and a kProbe code, and Listing is filled only by a friend ListingDecoder working from text. The instruction set is gaining kAddR through kModR, which compute R from A and B, wrap, and change no status bit. It is also gaining the LT and NE conditions. So the decoded Op needs matching codes: kSkipIfLess, kSkipIfNotEqual and the five R operations. kProbe should go, probably because nothing emits it any more, though I still need to check the interpreter's switch for it.

Rather than bolt a second decode path onto Listing, I'm moving all the checking into a ListingBuilder that takes instruction records, labels and bits-table rows. The text decoder feeds it line by line, and a compiler can feed it records directly. It becomes Listing's friend in place of ListingDecoder. Building from records only counts if the result is exactly what decoding the text gives. So I'm defaulting operator== on Op, Row and Listing, and a test can then compare the two listings directly.

The interpreter still needs the new codes, including what division or modulo by zero does, which docs/formats.md should define. Tests should cover LT and NE at A - B equal to zero and at one either side. They should also cover wrapping overflow in the R operations, and show that text and records for the same program yield equal listings.